Combining marks (accents, Thai vowels and tone marks) now take no cell and move with their letter for the caret, selection and deletion. When a letter ends a differently styled run, its marks are drawn with the next run. They should be drawn with their letter.

In drawCharacters each segment picks its characters by binary search on cells.firstCell. It takes the first character whose cell is at or after segment.begin and stops before the first whose cell is at or after segment.end. A mark has zero width, so its firstCell is the cell after its base character. When a letter is the last character of a segment, its marks sit exactly at that segment's end. They fall into the next segment and are drawn with that segment's style, away from the letter they decorate.

I keep the search and only adjust the two indices. At the start of a segment I skip marks, since they belong to the letter before. At the end I extend over marks. I guard firstIndex > 0 so that a mark opening the line still gets drawn. I stop lastIndex at cells.characters.size(). The firstIndex < lastIndex check keeps an empty segment empty. Whether cells.firstCell and cells.characters line up one to one still needs a check. A test should pin down that a letter with its marks, followed by a differently styled run, has the marks drawn in the letter's segment.